The "Omzet per maand en chauffeur" report gets its per-driver and per-month figures already summed by SQL. The report itself only re-adds pre-aggregated rows, so it never shows or exercises the engine's own nested group totals. I want the report to read individual rides and let the report compute the count, kilometres and revenue per driver, per month and overall. The output should still show one line per driver, not one line per ride. The grand total should also give the number of rides. The column headings should line up with the right-aligned numbers beneath them, and a rule should separate each month total from the driver lines above it.

Today buildOmzet runs a query that groups by maand and chauffeur and returns COUNT(*) AS ritten, SUM(rit_km) AS km and SUM(rit_prijs_incl) AS omzet. A 50-high detail band prints one row per driver from those columns. The Maand group footer sums the already-summed columns with SUM(Omzet.ritten), SUM(Omzet.km) and SUM(Omzet.omzet), each reset after print. The summary band shows only SUM(Omzet.omzet), mastered to the report. The output looks right, but every real aggregation happens in SQLite. The report's grouping and expression machinery only adds up a handful of rows, and it never counts anything.

I'll make the query return raw rides: maand, chauffeur, r.rit_km and r.rit_prijs_incl, ordered by maand, chauffeur, r.rit_id so that both group expressions see contiguous runs. I'll put a second group, Chauffeur on Omzet.chauffeur, under the Maand group, and give it height 0 so its header takes no space. The detail band stays, but at height 0 with nothing on it. It still walks every record, and that is what feeds the aggregates. The per-driver line moves into a new Chauffeurtotaal group footer. That footer prints the driver name from the chauffeur field plus COUNT, SUM(Omzet.rit_km) and SUM(Omzet.rit_prijs_incl). The month footer gets the same three expressions, each reset after print, and a top frame line. The summary gains a COUNT for total rides next to the revenue total, both with SetMaster(h.report), and its label becomes bold.

The driver footer and the month footer need the same three expressions at the same x positions and formats, differing only in name prefix and top offset. So I'll add a small totals lambda instead of writing six near-identical expression calls. The group setup also happens twice now, so a group lambda wraps the TKRDesignGroup creation, expression, master, height and show. I considered keeping the SQL aggregation and only adding a ride count to the summary, as SUM(Omzet.ritten). That would leave the engine's group footers untested, which is the point of the change. The headings KopRitten, KopKm and KopOmzet get taRightJustify so they sit over the right-aligned figures.

A few things need a look in the engine. Each footer expression must accumulate on its own. The driver totals reset after every driver footer, but the month totals must keep running across all drivers of that month, and the master-bound summary must run across everything. Since every expression counts detail records independently, that should hold, but I should confirm that resetting one doesn't touch the others. When the month changes, the inner Chauffeur group has to break and print its footer before the month footer, even if the same driver name continues into the next month. I also need to confirm that the Chauffeurnaam field in the footer shows the ending group's driver rather than the first record of the next group.

Because the summary gets only a ride count and a revenue total, the grand total still shows no kilometres. That matches the previous summary, which also had none.

A test should render the report against the sample rides and check four things. First, that there is exactly one printed line per month and driver. Second, that each driver footer's count, kilometres and revenue match a GROUP BY over the raw table. Third, that each month total equals the sum of its driver lines and doesn't carry over from the previous month. Fourth, that the grand totals equal the ride count and revenue over all rows. It should also check that no empty detail rows add height to the pages.